Skin pictures are read without limits today. An SVG can name images anywhere on disk, and a bitmap of any pixel size is decoded in full. A skin should only draw from its own folder, and should not force huge decodes. Captions likewise need a length cap.

Today SkinPicture::load reads the file through BoundedFile with ReadLimit and hands the bytes to QImage::fromData, which decodes whatever dimensions the header claims. For an ".svg" it builds a LazySvg from the text and the path, and the path only names the file in the debug log. Nothing constrains where the images the SVG refers to come from. To fix this I decode bitmaps through BoundedBitmap::decode, which rejects anything over its PixelBudget. That rejection shows up as a null image, so load returns nullopt and the reader falls back to colours. I also pass LazySvg a skin folder, and its image filter reads only inside that folder.

For load I add a skinFolder parameter that defaults to empty. That keeps existing callers compiling, and an empty value means the picture's own absolute folder. SkinElementReader passes pictureFolder_.absolutePath(), so an SVG in a subfolder can still reach sibling images elsewhere in the skin. Tests should cover four cases: an oversized bitmap yields nullopt, an SVG whose image is outside the folder is refused while one inside loads, the default folder is the file's own directory, and captions cut at LongestCaption without splitting a surrogate pair.